The backup window and the labels of backup copies in messages always show dates and times in the program's fixed form (month-day-year and a 24-hour clock), whatever the user's locale. A German or American user sees dates that look foreign to them. The copy list and copy labels should follow the user's locale: a short date, and a time that keeps the seconds so copies taken close together can still be told apart. When no real locale is set (the C locale), the program's own form should stay exactly as it is today.

Today `BackupsDialog::refresh` fills the date and time columns with `headerDate` and `headerTime`, and `copyLabel` builds "date At time" from the same two helpers. Those helpers produce the program's fixed format, so the locale never matters. I don't want to change `headerDate` itself, because other callers probably depend on its fixed form. Instead I'll add locale-aware `shownDate` and `shownTime`. They use the default `QLocale`'s short date and a time that includes seconds. When the default is the C locale, they fall back to the program's own form. The import and sync logs format `clock.now()` with hard-coded patterns, so I'll route them through a matching `shownDateTime` that takes the fallback pattern and keep their behaviour consistent. Startup language loading also moves behind one call that uses the user's language.

The main edge case is the C locale. Its own short format is not what users of the program have seen so far, so it has to map to the old form explicitly. Another is `QLocale::setDefault`, which is process-global. A test that changes it would leak into later tests, so the `BackupTest` fixture should reset it to C in its constructor.

The test takes one manual copy. For German, US English and C it sets the locale, opens the backup window, and checks both the row's date and time columns and `copyLabel`. For German I expect "14.03.26" and "09:05:07". For US English I expect "3/14/26" and "9:05:07 AM". For C I expect "03-14-2026" and "09:05:07". The translation test should also confirm that en_US and C load no translation.